When a fade-out arrives after a queue's end, the check for "the stream may already have run dry" reuses the margin meant for moving a start. Tuning one silently changes the other. The dry-out tolerance should be its own setting, with today's behaviour unchanged.

In CWaveWASAPI::FadeOut, a fade whose start lies at or past the queued end is clamped to that end. If that end is also within kMoveMarginMs of the server's read position, the code treats the queue as possibly dry and cuts nothing in after it, because a fade after silence would click. kMoveMarginMs is documented as the distance the server must be before a sound for its start to be moved. That is a different question from how close an end can be before the stream may have run out. Sharing one constant ties the two tunings together, and the comment at its definition gives a misleading reason for the dry check.

I'm adding a separate kDryMarginMs next to the other margins, with its own comment, and using it only in this condition. It is also 5 ms, so nothing changes at runtime. Every other use of kMoveMarginMs, which is probably the start-moving code, should keep the move margin. I still need to check those call sites to confirm none of them is really a dry check. A test should pin the boundary: an end just inside the margin gets no fade cut in after it, and an end at or beyond read plus the margin does.